Some malformed workbooks are not refused by the export, and the tests do not cover them. One kind has stray text after the workbook part's root element, which the export would write back ending in junk. Another has row numbers or cell references that no worksheet can have: a row after row 2147483647, a row past 1048576, or a column past XFD. These should be refused with "Open excel failed.", and the file must stay byte-identical. The refusal and permission tests are also scattered and repetitive, and should be regrouped so each new case costs one line.

Today `FilesThatAreNoWorkbookStayUntouched` loops over fixtures that all end in OpenFailed: text, empty, compound, truncated zip, zip of something else, no workbook part, strict conformance, and chart sheet. The workbooks that open but must not receive rows are in separate tests: `FormulaGroupAnchoredInTheRows` and `TableOrProtectionOverTheRows`. Those tests repeat four of the five assertions that the loop already makes, only expecting SaveFailed and "Export failure." The permission cases are split oddly. The unreadable file sits with the folder and pipe, the read-only file has its own test, and the read-only folder sits with the missing folder.

What the tests miss are workbooks that fail only deep in the parse. One has trailing "junk</x>" after the workbook root. The tree library stops at a stray end tag without reporting an error, so unless the export checks this, it writes the part back truncated. Others carry row numbers or references outside the sheet grid: an explicit r="2147483647" followed by a row with no number, where the next number once overflowed; r="1048576" followed by an implicit row; an explicit r="1048577"; "XFE3"; "XFD3" followed by an unnumbered cell; and "A1048577". All of them should end in OpenFailed with the file untouched. I don't want a separate test per case. I'll fold everything into one table where each row carries its expected ExportResult, and the notice is derived from that result. Short makers keep the rows to one line: `Fixture`, `Bytes`, and `Sheet`, which wraps rows in sheetData. The fixture tool needs an extra xml argument for this. So `Make` gains one, and the "sheet" and "workbook-tail" kinds in the tool still need a look to confirm they put that text where the cases expect it. `RunTool` must also quote arguments properly, because the xml is arbitrary text.

For permissions I'll build one table of file mode, folder mode, the names to export, and the expected result. Mode 0 in a 0777 folder gives OpenFailed. Mode 0444 in a 0777 folder gives SaveFailed, because the rename could replace the file but the user's protection should stand. Mode 0644 in a 0555 folder gives SaveFailed for both the existing "Old" and a new "New". Each case gets a fresh TempDir, so the listing stays exactly {"Old.xlsx"}. Before restoring 0644 so the bytes can be compared, I'll stat the file and check that its mode is still the one the case set. That catches an export that chmods its way past the protection. The exports still run through `RunInChild`, presumably so permission checks hold even when the suite runs privileged. I also need to confirm that TempDir cleanup copes with a 0555 folder.

The folder and pipe cases shrink to a loop over the two names, and the pipe must still not block. The missing folder and the 300-character name become a two-entry table, with each entry checking that the temp folder stays empty.

A shared `ExportSample` helper removes the repeated `ExportData(Wide(dir.path()), …, SampleValues(), sink, &EnglishTitles)` calls, including the one in the disk-full child. `ListFolder` and `ReadBytes` move onto std::filesystem and TempDir, but they must behave as before, returning sorted names with no "." or "..".

The tests should pin down four things for every refused workbook. The result is exact, with open-time refusals separated from save-time ones. The single notice is titled "Attention". The bytes are unchanged. The only entry in the folder is the original name, so no temporary file is left behind. For the permission cases they should also pin the preserved file mode.